Damage reporting for falling flakes is coarser than it needs to be. Today every damaged box is cut into horizontal bands, and nearby pieces within a band are merged. A few scattered flakes therefore turn into wide, tall rectangles that cover mostly untouched pixels. Those pixels still have to be composed and copied, and the compositing manager has to repaint them. When flakes are sparse, each flake's old and new position should stay one small rectangle, and only crowded areas should be gathered together. When there are very many boxes, the banded behaviour is still acceptable.

Right now `Damage::rectangles()` slices every box into bands of `kDamageBand` rows. Within a band, pieces closer than `kDamageGap` pixels merge, and every rectangle in a band takes the band's full rows. This keeps the request count low and fits the server's banded regions. The cost is that the union grows: a flake a few pixels tall still claims a whole band of rows, and two flakes up to `kDamageGap` apart become one long strip. For a sparse snowfall, most of the reported area is pixels nobody touched. Rectangles and pixels both cost something, and right now only the rectangle count is being minimised.

I want a merge rule that weighs both. Two boxes merge if they overlap, because the output must not contain overlapping rectangles, or if their bounding box adds at most `kDamageSlack` pixels beyond the two areas added together. A flake's old and new positions usually overlap or sit next to each other, so they fold into one box. Flakes far apart stay separate. Merged boxes can grow and now satisfy the test against boxes already checked. So after each merge I remove the old entry by swapping in the last one and popping it, then restart the scan from zero. That makes the worst case quadratic or worse. I'll keep the existing banded code under a new name, `banded()`, and fall back to it when `boxes_` has more than `kDamageClusterLimit` entries, such as in a blizzard.

Edge cases matter here. The area difference uses int64_t so large boxes can't overflow. Adjacent boxes that share only an edge don't count as overlapping with strict `<`, but when they share a whole edge they add no slack, so they merge anyway. Converting to XRectangle narrows to short and unsigned short, the same as the banded path presumably does already. Output order follows the swap-removal, which shouldn't matter to callers. I'm not expanding the boxes with `filter_margin` here, since that already happens in `add`, but I should confirm that.

Tests should check the following. Two distant small boxes stay two rectangles. Overlapping boxes become exactly their union. Near-touching boxes within the slack merge. A chain where a merge makes an earlier box mergeable ends up as one rectangle. No two output rectangles overlap. Above the cluster limit, the banded output appears. I should also check that the header declares `banded()`.